A plane section outline should be refused the same way however it is split into curves, and today it is not. When a notch touches the bottom side, or a bow tie crosses itself, drawing each side as a separate line gets a clear refusal at Generate. Drawing the same outline as one curve, or as a few curves where one touches itself, is not caught there, because a curve is never checked against its own segments. The same should hold for a step too short to keep under a very small tolerance. The refusal text should name the curves involved, and the model, undo and redo should be left untouched.

The pair check in CheckPairsAndLengths walks each segment of each checked curve and asks the segment index for its neighbours through Near. Near filters out every segment whose curve is the same list entry, so a curve is only ever compared with other curves. On top of that, the loop skips any neighbour whose curve id equals the current curve's id, which was meant for a curve that appears twice in the list. The result is that an outline drawn as one polyline can touch or cross itself without the check noticing. The touch is then left to some later mesh stage, or never refused at all.

The fix I want is the smallest one. Near should drop only the segment itself, not the whole curve, so a segment sees the other segments of its own curve in the same list order. In the loop, the id comparison should skip a neighbour only when it comes from a different list entry that carries the same id. That way a duplicated curve still isn't compared with its copy, but a curve is compared with its own segments. I'd rather do this than add a separate self-intersection pass, because the existing touch and overlap rules and their messages then apply unchanged. Once they apply, "Curve [1] touches curve [1]" and "Curves [1] and [1] overlap or cross" simply fall out. One thing needs checking: adjacent segments of one curve share an endpoint, exactly as consecutive lines do. The pair test must accept that meeting for a curve's own neighbours just as it does for separate lines, or every curve would refuse itself. The lines variants in the tests are the baseline that shows this already holds across curves.

The short-step refusal needs its own warning text, reported with the curve, the two point ids, the step, the tolerance and the section's width and height. The wording advises drawing the step longer or raising the tolerance. It goes alongside the existing ReportTouch and ReportFacetingGap reporters.

For tests I will extend the parameterised PlaneRefusalTest with a helper that turns an outline into one line per side. Then each shape can be drawn both as lines and as curves. The notch square touches the bottom at (5, 0), between the bottom's two points. It should be drawn as lines (curve 4 touches curve 1), as one curve (1 touches 1), with the bottom as its own curve (2 touches 1), and split into two curves exactly at the touch point. In that last case the first curve ends on its own bottom side, so it is again 1 touching 1. All four should name point [5] (5, 0) and name the touch on the curve holding the bottom side. The bow tie should give curves 1 and 3 as lines, and 1 and 1 as one curve.

The tiny step is a 10 by 5 rectangle whose top rises by 1.4e-12 at the middle. With a tolerance of 1e-13, the step is longer than the tolerance, yet a millionth of the height treats its two points as one. That makes it a genuine conflict that must be refused rather than silently joined. It needs the case to carry a tolerance, which the test parameter probably takes as an optional fourth field. The expected text gives curve 4 as lines and curve 1 as one curve, from point [4] to point [5], 10.000 wide and 5.000 high.

The existing RefusesWithItsTextAndChangesNothing body should cover the rest for every new case. It checks that the warning text matches and that the model, undo and redo are left as they were. Building the expected strings with FormatText means this file needs the text-format header.